The code page tests check the same things twice. One test walks every built-in table and checks its shape. The single-byte and double-byte glibc comparison tests then fetch each of those pages again. The Shift-JIS spot checks repeat what the glibc samples cover. A few other test files have the same kind of duplication and hand-rolled setup. I want the suite trimmed so each property is checked in one place, with no loss of coverage. Anything a deleted check caught must still be caught somewhere. Pages that have no table must still return nothing.

Today `EveryBuiltInTableBuilds` loops over `tables::kCodePageBlobs` and does four things. It checks that the code pages are strictly ascending, fetches each table with `codePageTable`, compares `asciiBased` to the blob entry, and requires `encode` plus either `decode` or `decode256` depending on `doubleByte`. `SingleBytePagesAgreeWithGlibc` then indexes the same blob array, fetches each single-byte page again, and only asserts it is not double-byte. `DoubleBytePagesAgreeWithGlibcOnSamples` only asserts the table is non-null. So the structural loop is a second pass over pages the glibc tests already visit.

I'll move the shape checks into the per-page tests and drop the loop. In the single-byte test I'll require `!doubleByte`, `decode256` and `encode` together, and compare `asciiBased` against `kCodePageBlobs[i]` because the index is already there. In the double-byte test I'll require the table to exist with `doubleByte`, `decode` and `encode`. These asserts come before the glibc decoder is opened, so the shape checks still run when glibc can't convert a page. What stays in the renamed `OnlyBuiltInPagesHaveTables` is the blob count of 93 + 9 and the list of code pages that must return null (0, 1200, 65001, 50220, 54936, 12345).

The explicit ascending-order check goes away. My argument is that lookup works by halving, so a misordered array would make some `codePageTable(cp)` call return null, and the per-page asserts would catch that. The argument only holds for double-byte pages if `kDoubleBytePages` lists every double-byte blob. That needs a look before I rely on it. I'm also not carrying `asciiBased` into the double-byte test. It looks from the table rather than the blob, which is weaker than the old comparison. `DoubleByteSingleBytes` still covers it for 932 and 10001, but whether that is enough for the other double-byte pages needs a look too.

In `DoubleByteSingleBytes` I'll drop the half-width katakana byte and the 0x889F pair for 932. These are ordinary decodes that the glibc samples should reach, but that also needs confirming. I'll keep the lone-lead-byte case, which returns -1, because glibc sampling doesn't express "incomplete sequence is not a character". I'll also keep the Mac Japanese yen case.

The other test files change alongside this. The 1200 round-trip in the string buffer tests goes, since 1200 has no table. `ConstructorCapacities` goes, and `AppendingAndReading` now builds its buffer from a null pointer. One base64 line case goes. File reading switches to a shared `readAll` helper, the scratch directory to `ScratchDir`, and variant setup to `variantOf`. Each of these helpers needs checking to confirm it exists and behaves the same as the code it replaces.